Several database reads leave their prepared statement open when they end early. That happens when a query returns no row, or when a step throws. A kept statement then stays active and can hold the database open for reading. Every read path should release its statement however it exits.

In readVersion, q.Finish() runs only on the normal path, after both columns are read. If Exec throws, or Next finds no row and the function throws the "no data version" CDBException, the statement is never finished. When q is the caller's kept PreparedQuery, it stays active after the call. The other read paths in the related set code have the same flaw: ReadEventSpan and RowOfEvent finish only inside the branch where Next succeeds. For SQLite, an unfinished statement probably keeps its read snapshot open, so later reads and writes can misbehave.

Adding Finish before each throw and return is easy to miss in future edits. I will tie it to scope instead, with a guard declared right after q is chosen and before Exec, so it also covers an Exec that throws. The guard is built after made, so it is destroyed first and never touches a dead object. I still need to check that Finish is harmless on a query that never executed. Tests should force the no-row and throwing cases, then check the kept query is no longer active and a later write succeeds.